Parameter names in the MapInfo TAB/MIF reader declarations and definitions start with a capital letter, just like members, locals and types. This makes signatures harder to read and clashes with the project's lower-camel convention for parameters. The parameters should follow that convention, and behaviour must stay exactly the same.

Right now parameters such as GeoSet, InitializeNow, Table, Written and CoordSys in TMapInfoTabMapXReader are capitalised. The same goes for Index, Columns, Object and Warnings in TMapinfoMifReader and MifCoordParams. Because of that, a parameter named CoordSys reads like the member or type TMifCoordSys, and Object reads like the method Object(). I'll rename only the parameters to lower camel case: geoSet, initializeNow, table, written, coordSys. Members keep their F prefix, and locals like Portable, Usable and Ellipsoid keep their current spelling. Renaming the locals too would widen the change with no added clarity.

The header declarations and the out-of-line definitions need to change together. A mismatch would still compile but would leave the two inconsistent. The helper functions in the coordinate code, Radians, Param, TakeCustomDatum and TakeDatum, get the same treatment. In the bodies, every use of a renamed parameter has to follow, such as coordSys->Earth and params.EllipsoidIndex. Nothing else should change. The existing tests should pass untouched, and no new test is needed because the public names and the behaviour stay the same.